Today the in-place painter for upright or mirrored pictures only handles pictures that are enlarged. Two common cases still fall back to the slower GDI+ drawing: pictures reduced on the page and pictures laid pixel for pixel. This is true even though the engine could paint them into the page directly. I want those two cases painted in place so they match what GDI+ draws: each page pixel is the mean of the samples under it, or the samples themselves. The cases GDI+ treats differently should be left to GDI+.

Right now PaintUprightPicture accepts only pictures that are upright or mirrored and enlarged. That means larger than the source by more than a millionth one way, and no smaller either way. Anything reduced or exactly one to one returns false and goes to GDI+. It also calls ApplyImageQuality(false) unconditionally, which assumes the picture is never shrunk.

I want to widen the acceptance without diverging from GDI+. There are two kinds of cases to take on. The first is a picture laid exactly pixel for pixel, where the corner points and extents are whole numbers. GDI+ copies the samples as they are, so that case is easy. The second is a reduction large enough that GDI+ averages several samples per pixel through its general composite. I'll treat that as a reduction of at least four thirds in one direction, while staying within a 16-fold reduction in both directions.

Some cases are left to GDI+ on purpose. A slight reduction, where each axis is reduced by less than four thirds, goes through GDI+'s quick path, which reads bilinear rather than averaging. A one-to-one picture sitting between pixels is also read bilinear. A picture reduced more than 16 times is averaged only in part. Matching any of those would mean copying different filtering, so I reject them.

The three cases become independent predicates, and the picture is refused only if none of them holds. The quality call now passes IsShrunk(Points, Width, Height) so reduced pictures get the settings for shrinking. I still need to confirm that the resampling taps built later actually produce box averages for reduced axes.

The test should draw the same pixels through both paths, with and without high quality, clipped and unclipped. Cases to cover: halved, reduced to a third, mirrored and upside down, reduced one way and enlarged the other, one to one on whole pixels, and one to one mirrored. It should check PicturesPaintedInPlace and per-channel agreement within 3. It should also confirm that between-pixel placement, slight reduction and over-16 reduction stay with GDI+.